When the page server comes back before the main window has shown any core page, the window always loads the home route. A launch that opened on a particular first page, such as a link's page or the what's-new page after an update, loses that page and lands on home. The first page should keep its place ahead of the home route, so the user still sees what the launch meant to show.

Today `page_server_back` posts to the main loop and picks what to load fresh. It takes a kept `page_server_route` if there is one. Otherwise, if the window shows a core page, it reloads that page. Otherwise it falls back to `load_main_fresh(*state, "/")`. The last branch is the problem. The watcher in `look_once` calls this function whenever a new run of the page server is confirmed, and before any core page committed the window's address is not a core page. So a launch that started on, say, `/app/whats-new?from=0.10.3` is thrown back to home. The watcher already knows the launch's first route as `watch.first_route`. I want to pass that in as a parameter instead of having the function guess. That keeps the function free of any lookup of its own, and both call sites in `look_once` can supply it. The header comment needs to describe the new fallback.

The order must stay as it is: a kept route first, then the shown core page, then the first route. A kept route still wins over the first page. The startup's `pending_route` must still not become what the page server opens, so that test only changes to pass "/" and keeps its expectations. In the loading-cases test, the "no core page shown yet" case should now expect `ORIGIN + "/app/whats-new?from=0.10.3"`. The "kept route" case should still load `/thread/7`. Neither case should navigate or show the window.